The restore failure tests check the case where the database client is missing from the search path, but not the case where 7-Zip itself cannot be found. Restoring a good backup with no 7za available should fail cleanly, and the test should confirm that exactly one process is attempted and no unexpected messages appear. Without this, a regression in that error path would go unnoticed.

Right now `failures` builds a temporary directory that always holds a symlink to the real 7za. It points PATH at that directory only when the condition is "noClient", so the client lookup fails while decompression still works. Nothing covers the opposite situation, where 7za is absent. To add a "7-Zip not found" row that restores `good`, I need a way to run the test with a PATH that contains nothing at all. The least invasive route is to reuse the same temporary directory and create the 7za link only for "noClient". Then I override PATH to that directory for both "noClient" and the new "noSevenZip" condition. For "noSevenZip" the directory stays empty. I rename it from `onlySevenZip` to `searchPath`, because it no longer always contains 7za, and I update the comment to match.

I prefer this to making a second temporary directory or clearing PATH to an empty string. An empty PATH can behave differently across platforms, and an empty directory is unambiguous. For the new row, the expected message list is empty and the process count is 1. The test should pin down that one process attempt is recorded even though the executable cannot be found. Whether the production code actually reports that count needs a look in the restore implementation.